When an application sets SQL_MAX_ROWS on a query with an ORDER BY, the driver still collects and sorts every row of the result. Large results go out to temporary files, even though the fetch will only ever return the first few rows. This wastes disk, memory and time on cut-down queries, which are common in browsing tools. The ordering at the top of such a query should keep only the rows the fetch can return, and stay in memory when that fits. Results must not change, including the order of rows with equal keys. Separately, when the server has already sorted the rows, the ordering step should pass them on unchanged instead of storing and re-sorting them.

Today rcExeOpenTemp frees any old temporary table, creates a new one and always marks it compact, so rows are put and read back column by column. It then sets the sort keys, opens the long-values file if needed, and pours every row from node->firstNext into it. Nothing here knows about the statement's row limit, so an ORDER BY with SQL_MAX_ROWS of ten still stores and sorts the whole result. The temp layer now offers rcTmpSetLimit, which keeps only the first n rows in key order in a buffer of at most 2n rows. I need to call it from here with stmt->rowLimit, and only where it is valid. That means the node has keys and is not presorted, and the node is both the plan's root and its orderBy. An ordering under a group, a distinct or anything else must see every row, so a limit there would give wrong results.

rcTmpSetLimit refuses compact tables and must come after the keys and before the first row. So I call it after the key loop and the long-values setup, and only then decide on compactness. It can return 0 (limit taken), 100 (the table is left as it was, as under NoOptSort or when 2n rows do not fit the memory limit) or -1 (error). The table becomes compact only when the limit was not taken. That keeps the existing spill path for the fallback.

One subtle case is long values. They are written to t->longValues while the columns are put. The limit only decides on the last column whether the row is dropped, so a dropped row would leave its long values in the file. Before each row I record the file offset with rcSrtFileOffset and the table's dropped count. If dropped grew, I rewind with rcSrtFileForget so the next value is written over them. The cancel check in the fill loop stays as it is.

Pass-through is the other half. The planner can mark a node passThrough when the server's sort of the driving table already gives the order. In that case the open frees any old table, creates no new one and returns 0. rcExeNextTemp then simply forwards to node->firstNext with the same flag. Tests should check three things. A limited table keeps exactly the first n rows of the full order, with ties in the order they were put. It never spills and holds at most 2n rows while being filled. The 100 fallback keeps every row. An end-to-end case with a long-text key and a small SQL_MAX_ROWS would also be worth adding, to show the dropped rows' long values do not corrupt the kept ones.